The game window's side panel can only show plain push buttons, and each one is known only by its caption. Some boards now need toggles, and two controls in different groups can end up with the same caption, so the panel has to offer check boxes as well as buttons and tell controls apart reliably. It also has to keep each check box's mark in step with the model. Separately, there should be a way to open a game window around a model that has already been built, such as a board set up for a check, rather than always loading one by window kind.

Today the window's panel walks the model's button list and creates a QPushButton for each entry. It stores each one in a map keyed by caption and sends the caption back through buttonPressed when it is clicked. On refresh it looks each button up by caption again to set its visibility and whether it is enabled. The model side is moving from caption-keyed Buttons to Controls that carry an id, a group and a check-box flag, along with a checked mark, and it now takes presses through controlPressed(id). A caption is no longer unique, so the window has to key everything by id. The map becomes QAbstractButton* so that it can hold either kind of widget.

For check boxes I am making the model the single owner of the mark. controlPressed already flips c.checked before calling onControl. If the widget's own toggle were trusted, the two could drift apart, for example when a disabled or invisible control is rejected by the model. So I connect to clicked, forward only the id, and let refresh push c.checked back with setChecked. That overwrites whatever Qt toggled locally. setChecked is only called for check boxes, and push buttons are left alone. Refresh still runs over the same list the panel was built from, so every id it looks up should already be in the map.

For building a window around an existing model, I add a second constructor that takes a ModelMaker. The existing constructor delegates to it with a lambda that calls loadWindow(kind, host, program), so the old path behaves the same. A test should check a few things: pressing a check box flips the model's checked state exactly once, and the widget then matches it. Two controls with the same caption in different groups get separate widgets. A window made through the maker shows that model's controls.